The first-start playthrough never opens the trophy room, so a black or broken trophy room, or a scene that fails to come back after it closes, goes unnoticed. The playthrough should open and close the trophy room once from level 1 and once from the shop, and check that each visit happened.

Today the test in Playthrough plays the first start with a default PlayerPlan, passing an empty plan to Play, and MenuSteps only records the moments it reaches. Nothing ever clicks the top panel's trophy button. The player helper is getting a plan option for the visit, and a step that opens the room, shoots it, leaves through ID_BACK, and shoots the scene again while checking that the picture is not nearly black. The level visit waits until the button takes clicks, which probably means after the first trophy is won. The shop visit presumably goes through the same helper.

In this test I build a PlayerPlan with visit_trophy_room set and pass it to Play. I turn the option on only for the first start, so the other playthroughs keep their timing. After the run I expect "level_trophy_room" and "shop_trophy_room" each to appear in disks exactly once. A missed visit, or one made twice, then fails with the name of that moment. The existing list of moments that follows stays as it is.